Compressed pages are awkward to use today. A gzip body stays compressed in the response, so every caller must remember to ask for inflation when reading text. The retry check only inflates under a special fetch flag; otherwise it judges the compressed bytes. The begin and end markers are not applied while a compressed body is read. Deflate is not handled at all. GBK detection only matches the exact text "charset=GBK". Pages should arrive already decoded, with markers and validity checks working on the real content. Undecodable bodies should fail clearly. A GBK or GB2312 page should be read as GBK however its header writes the charset.

Right now UrlResponse::Perform keeps a gzip body exactly as it arrives and sets isGzip. UrlResponse::GetText inflates it only when the caller passes TEXT_INFLATE, then trims by the copied beginMarker and endMarker. AttemptIsValid inflates only under FETCH_CACHE_WRITE. If a caller forgets FETCH_CACHE_WRITE, the minimum length and the retry marker are checked against compressed bytes, and a page can be accepted or rejected for the wrong reason. The end marker cannot stop reading early on a compressed body. InflateGzip also has its own cap and an overCap out-parameter, which GetText passes back to the caller as a signal to drop the page.

The root problem is that decoding happens late and on request, in several places. I want the body decoded as it arrives in the transfer code, so the bytes in UrlResponse::body are always the content. With that in place, the markers apply to decoded bytes while reading, and a broken gzip or deflate stream becomes a failure of the exchange. The new error kind in the header, described as a body that does not decode, covers that case. Keeping the current design would mean adding a deflate path to InflateGzip and threading flags through more callers, which repeats the same mistake.

Once bodies arrive decoded, this file gets much simpler. AttemptIsValid drops its fetchFlags parameter and checks response.body directly for length and the retry marker. A saved file is still judged by bodyLength. GetText becomes a plain decode plus entity decoding, and it loses the overCap parameter. InflateGzip, the zlib include and the BodyTrim include all go. Perform no longer copies the markers or resets isGzip. In the header, FETCH_CACHE_WRITE and TEXT_INFLATE are removed. TEXT_GBK becomes 0, meaning none of the other text flags is set. TooLarge now mentions kTextCap, so the cap on decoded size probably moves into the transfer.

Requests with a save path must not ask for an encoding. Resuming and the size limits work on the bytes as stored, so the Accept-Encoding line is left out there. That part lives in the transfer code. Every caller that passed TEXT_INFLATE, FETCH_CACHE_WRITE or overCap, or that called InflateGzip, needs to be updated; I still have to look through the whole project for them.

The charset check is a separate weakness. A substring search for "charset=GBK" misses lowercase names, quoted values and gb2312. I'll read the declared charset from the headers with CharsetOf, which probably returns a lowercased name. Then I treat "gbk" or "gb2312" as GBK, since GBK contains GB2312, and that declaration overrides the text flags as it did before.

Tests should cover several cases:
- a gzip and a deflate page decode to the plain text;
- a corrupted gzip and garbage labelled deflate fail with the decoding error;
- the end marker cuts the decoded body;
- the Accept-Encoding header is still sent for pages;
- a picture saved to a file asks for no encoding and is stored as received.

Tests that used to rely on InflateGzip need a small gunzip helper in the test support code. For the charset, I want cases with lowercase gbk, gb2312 and a quoted value to decode as GBK even when TEXT_UTF8 is passed.